The block size limit is set at 200,000 instructions, but a block that big can run far too long when its figures never settle. Lower the limit to 100,000, and refuse a larger block with a clear fatal message before any simulation starts.

Right now kMaxBlockInstructions is 200000, and its comment says that past this size a run could take hours. The README's benchmark section gives better figures: 100,000 instructions of real code take about 5 s and 120 MB at 41 iterations. Since run time grows with block size times iterations, up to MaxLoopCount, a block of that size that never converges costs about a minute. At 200,000 the worst case is too long, so I am halving the constant and putting those numbers in the comment. I keep the single constant and leave the time model alone, because this keeps the refusal deterministic.

The command-line test should pin down where the limit sits and how the refusal looks. It assembles a block with 100,001 nops between the two markers and checks exit status 1 and empty stdout. It checks the exact stderr line "FATAL: the block holds more than 100000 instructions, the most tolm simulates". The raw stderr should still differ from the normalised text because of the date-time prefix. The check runs on the decoded block before any simulation, so the test stays fast. Any docs that quote the old limit probably need a look as well.